The switch statements in the catalogue view file are out of step with the project's formatting style. In `requestOf` and in `CatalogueView::keyPressEvent`, cases whose whole body is one statement, or one statement followed by `break`, spread across two or three lines. That makes these simple mapping tables far longer than they need to be and hard to scan. The file should instead match how the formatter is now set up, with short case bodies kept on the same line as their label. Behaviour must not change at all. This is a purely cosmetic cleanup.

`requestOf` maps a `QAbstractSlider` action to a `ScrollRequest`. Six cases each return a fixed value. `SliderMove` returns `ThumbTrack` or `ThumbPosition` depending on `sliderDown`, and the default returns `EndScroll`. `keyPressEvent` follows the same pattern: Page Up and Page Down, Up and Down, Left and Right each make one scroll call and then break. Home and End each make two scroll calls. The default passes the event to `QAbstractScrollArea::keyPressEvent` and returns early, and every handled key falls through to `event->accept()`. Each of these trivial bodies currently sits on lines of its own below the label, so the two switches look much bigger than the logic they hold.

The reason for the change is style, not a defect. The formatter configuration probably now allows short case labels on a single line; in clang-format that is AllowShortCaseLabelsOnASingleLine. Re-flowing these blocks brings the file in line with what the tool produces. I'd rather let the formatter's output decide the layout than hand-align the cases, so that later formatting runs don't churn the file again.

Which cases collapse follows the usual rule. A body that fits on one line, including a trailing `break` or `return`, joins its label. That covers the six fixed returns in `requestOf` and its default. It also covers the six arrow and page keys and the default in `keyPressEvent`. The `SliderMove` case stays split because its ternary is long. The Home and End cases stay split because each holds two scroll calls plus a break. This unevenness is expected from the rule and I won't fight it by hand. I need to keep the default in `keyPressEvent` returning before `event->accept()`, so unhandled keys are still passed on and left unaccepted. Every `break` has to stay attached so no case falls through into the next.

Beyond this file, the formatter configuration itself is probably what drives the change. Other files with similar switches likely get re-flowed in the same pass, and that is worth checking so the codebase stays consistent. No headers, signatures or call sites change.

No new test is needed for a whitespace-only edit. Any existing coverage of `requestOf` is still useful. It should show that each slider action maps to the same `ScrollRequest` as before, with `SliderMove` giving `ThumbTrack` while the slider is held down and `ThumbPosition` once it is released. Coverage of `keyPressEvent` should show that arrow, page, Home and End keys are accepted and that other keys reach the base class. Running the formatter in check mode afterwards should report no further differences.